Two player tests are fragile. The preloading test for declared files builds an applet-carried file by hand, setting its bytes directly on the preload instead of linking a real file. That duplicates, more weakly, what the end-to-end LinkedFiles test already covers. This unit test should only cover declared files read from disk. Separately, a script-events test assumes which of two started programs ends first, and that order is not guaranteed.

Right now DeclaredFilesOpenForReading adds two preloads. Id 1 points at notes.txt on disk. Id 2 points at the nonexistent path "gone/inside.txt" and has its bytes filled in through linkedData. The test then expects the output to contain "on disk inside". That second preload fakes the linked case, and the real path, where the applet actually carries a file, is exercised end to end in tests/e2e LinkedFiles. So I'll make id 2 another declared file on the same notes.txt, with 4 as its last argument, and expect "on disk on disk". I'll also change the comment so it sends readers to LinkedFiles for the applet-carried case. Changing the test is better than keeping a second hand-built copy of the linked setup, which could drift from how linking really works.

Pointing both ids at one file is a useful edge case. Each id has to get its own handle with its own read position. Otherwise the second read would return "x" instead of the first line. The later part of the test, the missing-file case built on applet b, stays as it is. Separately, in ScriptEvents, the check that "ended second" comes before "ended first" relies on /bin/true finishing before the shell's sleep. I'll instead check each "ended … OnProgramEnd" line on its own and keep the existing count of "ended " occurrences.